When the print page-setup dialog is asked to appear centred on the screen (the screen dialog-position setting), it doesn't. Instead it ends up placed relative to, or owned by, the calling window. Screen placement should centre the dialog on the available screen area with no owner window. Callers depend on that setting meaning what it says.

The page-setup dialog can be given a placement through SetDlgPosition, and Execute takes an owner widget. Probably the dialog always parents itself to that owner and lets Qt place it over the owner, whatever placement was requested. So rdpScreen has no effect: the dialog still has a parent window, and its position follows the owner instead of the screen. For screen placement I want the form created without a parent widget, then moved so its frame centre matches the centre of its screen's availableGeometry. I want availableGeometry rather than the full screen geometry so taskbars are left out. Centring by hand after the frame size is known seems better than relying on the window manager's default placement, which can vary.

The other placement modes should keep using the owner. The test should show a real owner window, open the dialog with rdpScreen, and check three things from values captured inside the modal callback: the parentWidget is null, the screen area is valid, and the frame centre is within 2 pixels of the area centre on both axes. The tolerance covers rounding.